The tree_reader fuzz target reports a failed round trip whenever a data block sits before or after the top element. The reader stores such a block as a text of the document node, and the writer outputs it as bare text, which no document may begin with. The fuzzer should stop flagging this known behaviour, and a regression test should record it.

Today, whenever the input holds no zero byte, TreeReader writes out what it read, reads that again and checks it. A data block outside the top element is read as a text hanging off the document node. The writer puts texts out as they are, so `<![CDATA[0]]><s/>` is written as `0<s/>` plus a newline. Reading that fails with "error: XML file must begin with <". The round-trip check then fails on behaviour that is known and accepted.

I will skip the round trip only when the document node directly holds a data node. I do this by walking root's first-level nodes and checking AsData, next to the existing HasLossyText helper. This keeps the check for every other textual input, unlike dropping the textual condition or the check as a whole. The regression test pins the saved input, the exact written text, and the message from the second read.